When a line is computed in doubles and its value is no finite number (too large, a division by zero, outside a function's domain), the notes report only what was read differently from what was written, not why the value failed. Users need both in one report.

Today read_line records the reading's notes by columns of the line and leaves them ready to report, and evaluate_line hands back just those notes. So once a computation in doubles gives no finite number, there is no place to add its reason: the notes are already treated as finished. I will have read_line leave them open, and have them completed once the computation has added its own, through a separate finish_notes step. evaluate_line then returns notes that are finished and include the reason.

Callers also need to know how much of the line was actually read and reported on, so read_line returns shown_length: the length itself, capped at line_capacity - 1. The input-side reader shares the name read_line and also returns an int, so I will rename it read_input_line everywhere, including the dialogue, the standard-input loop and the reader tests, probably to keep the two apart. Tests should cover a line of exactly line_capacity - 1 bytes and a longer one, and check that a division by zero or an overflow shows up in the finished notes next to the reading's notes.